The batch benchmarks no longer measure what the command line does. Batch runs now spread their experiments over every core, but the benchmark still times a single-threaded run, measures CPU time rather than elapsed time, and has no case large enough to show scaling. The fill benchmark also draws floats, which is no longer how guests' coin tosses are generated. I want benchmarks that match the real batch path and the real toss generation, report how many threads were used, and include a heavier workload, so that performance regressions show up.

Today BM_BatchRun builds a fresh RandomGenerator seeded with 1 and a FixedClock inside the timed loop, then calls runExperiments on one thread. The batch entry point now calls runExperimentsOnThreads with the hardware concurrency, so the benchmark is timing a path users no longer take. BM_Fill fills 1000 floats, while tosses are probably now taken as bits from 64-bit words. Sixteen uint64_t words hold 1024 bits, one toss for each of 1024 guests, so items processed should be 1024 per iteration.

For the batch case I pass runExperimentsOnThreads a const seeded generator and a clock. Both are built once, outside the loop. That only works if the threaded function takes the generator by const reference and derives per-thread streams from it; I still need to confirm this in the engine. The runner passes std::max(1U, hardware_concurrency()) because hardware_concurrency may return 0. The benchmark passes the raw value, so I need to check that the engine handles zero threads sensibly. Otherwise the benchmark should clamp the same way.

With several threads, CPU time counts only the benchmark's main thread, so I switch to UseRealTime to report wall time. I record the thread count as a counter so results from different machines can be compared. I add a 1000-guest, 10,000,000-experiment case so the thread setup cost is small next to the work. Benchmarks don't assert correctness. A separate test should check that a seeded threaded run gives the same result every time and does not depend on the thread count.